Today the byte comparison reports its result as a single int. 1 means the files match, 0 means they differ, and a negative errno means a read failed. Callers have to decode this, and it is easy to test `== 1` and get it wrong. The three outcomes should be distinct, named results, and the errno should still be available when a read fails. Existing callers that rely on the numeric form should keep working.

Right now sameBytes returns 1, 0, or -errno, and a local readAt helper packs a byte count or -errno into a long long. Callers such as sameAs and opened in the mail filer pass that overloaded int along and compare against numbers. When b shrinks mid-compare, the function returns -ENODATA. I'll declare an enum Same with yes, no and error, and add an overload that returns it and writes the errno to *err. *err is set to 0 on entry, so it is 0 unless the result is error. The b-shrank case becomes error with *err set to ENODATA.

I'm keeping the old int signature as a thin wrapper over the new one rather than removing it. That means any callers I haven't moved yet probably keep working unchanged. sameContent moves to the new form, and sameAs and opened change along with it. The readAt helper goes away, because Disk::readAt already reports an errno and a count separately.

Tests should cover each case: a match, a longer a, a shorter a, and a byte mismatch past head. They should also check that a read failure gives error with the right errno, and that the wrapper maps yes to 1, no to 0, and error to -errno.